The find bar and the page-check panel are both built when the window starts, even though most runs never search or check a page. That adds to startup. They should be created only the first time someone uses them, and everything that works today must still work.

Right now Comforts builds a FindBar and a CheckPanel up front and adds both to the footer. It keeps raw pointers to them and hands references to FindCommands and CheckCommand. Because of this, startup pays for widgets that are seldom used. I'll give each command object the PaneFooter instead of the widget, and have it make its widget on first use. FindCommands gets bar() and CheckCommand gets panel(); each creates its widget, adds it to the footer, and returns it. Comforts keeps its public findBar() and checkPanel(), but they now just forward to those accessors, so callers are not affected.

The FindBar and CheckPanel headers and constructors drop out of Comforts, and every use of bar_ and panel_ has to go through the accessor. CheckCommand's messageActivated and cancelRequested connections move into panel(), because there is no panel to connect to before then. CheckCommand is now parented to the footer, since the panel no longer exists at construction. One open point is ordering in the footer. Parts used to be added in construction order; now they come in on demand, so I pass explicit positions, 0 for the find bar and 1 for the check panel. I still need to check how addPart handles a position when the other part is not there yet.

Tests should cover three things. No bar or panel exists right after construction. The first Find or Check creates exactly one of each, and later calls return the same one. A cancel, or the stopFollowing path, called before any check still works, because it now creates the panel.